Shapes and images whose rectangles have extreme coordinates, such as those from a stored screen with huge geometry, are drawn wrongly or not at all. The part that falls on the surface should still appear, and a stretched image should show the correct part of itself.

Right now the fill and outline calls hand the caller's Rect straight to cairo. Cairo stores coordinates in 24.8 fixed point, so values in the billions fall far outside what it can represent. On top of that, x + width can overflow int before cairo ever sees it. A rectangle starting at -2000000000 and 2100000000 wide should cover the whole surface from row 50 down, but it most likely draws nothing or the wrong area. My plan is to do the edge arithmetic in long long and clamp each edge to a limit well inside cairo's range. Anything beyond that limit can never be seen, so cutting it loses nothing. Every rectangle and ellipse entry point then works on the clamped rect.

Images need more thought. Clamping the destination alone would squeeze the whole picture into the shortened rectangle and sample the wrong place. The scale probably has to come from the full rectangle while only the visible region is drawn, and I still need to check how DrawImage handles this. The test fills with red and checks that (150,80) is red and (150,40) stays white. It then draws the two-colour picture 2000000000 wide. At offset -500000000, pixel (10,10) should be red, the picture's second column. At offset -1500000000, the same pixel should be blue, its third column.